The view benchmark measures only the table view of an element with a million children and the row sorts beside `sort -V`. Nothing measures the document view of a document whose DOCTYPE holds a very large number of declarations. There the DOCTYPE row becomes one table with as many columns as declarations. A cost in that path that grows faster than the document goes unnoticed. The benchmark should time the view plus its grid text, as `tessel-cli grid` prints it, beside the parse of the same document, at two sizes that can be chosen on the command line.

Today the benchmark builds one large document of plain rows and times the table view and two sorts, each against `sort -V`. Every table it makes is tall and narrow. None is wide. The wide case comes from a DOCTYPE. Each ELEMENT declaration with its own name becomes its own cell and its own column in the DOCTYPE row. So a million declarations mean a million columns in one column group. I am making `insert_growing` generic so that any map keyed by column, not only an `IntMap`, rehashes as it grows. That is a hint that the wide path probably had chains that grew with the column count. A benchmark should show whether such a cost is gone and keep it from coming back.

An absolute time says little on its own, because machines differ. So I time the parse of the same document next to the view and print the view time divided by the parse time. Parsing should be linear in the input. If the view is linear too, the ratio stays about the same at both sizes. If the view is quadratic, the ratio grows about six times between the default 100 000 and 600 000 declarations. Running two sizes in one process and comparing ratios is more robust than comparing against a stored number.

The document is generated: a DOCTYPE of n lines of the form `<!ELEMENT eN (#PCDATA)>`, then an empty `<root/>`. Every declaration has a distinct name, which gives the widest possible row. I reserve about 30 bytes per declaration so that building the string does not dominate. The timed part covers `build_view` on the root and `build_grid_text` for every table item, which is the work `tessel-cli grid` does. I sum the grid text sizes and print a note if the sum is zero. That keeps the work observable, and it also flags the case where the view holds no table at all, which would make the timing meaningless.

The sizes come from a new `--declarations N,M` option, parsed by splitting on commas with `atoi`. It sits in the same argument loop as `--rows` and `--repeat`, so it still needs a following argument. A single size is allowed, though then no ratio can be compared. A very small n could make the parse time near zero and the ratio unstable. The defaults are large enough that this should not matter, but it is worth keeping in mind when passing small values. The header comment's usage line has to mention the new option and say what the new section measures. The DOCTYPE section runs after the existing sort section, so earlier output is untouched.

Nothing here is a pass/fail test. The check is reading the ratio column, and the footer line states the expectation: about the same at both sizes, meaning linear. If a real regression test for the wide column group is wanted later, it should assert that the work stays bounded as declarations grow. A single timing would not do that.